Report pages that hold thousands of graph groups come out huge and slow to open. Most of each page is inline SVG, and nearly all of that is small text labels and thin lines. Each one spells out attributes that change nothing: the same dark fill colour on every label, font-weight "normal", stroke-width 1. The SVG writer should drop this repetition so big reports get noticeably smaller and render faster. The charts must look exactly as they do now, with the same text colour, weight and line thickness, and they must still need nothing outside the page.

Right now Svg::text writes text-anchor, font-size, font-weight and fill="#212529" on every text element, even when the weight is "normal". Svg::line always writes stroke-width, even when it is 1. The root svg element sets only the font family and a white background rect. So every tick label and grid line repeats the same colour, weight and width. On a page with thousands of groups those repeats make up a large share of the bytes.

The cleanest way to cut this is to rely on SVG inheritance and initial values, not to add CSS classes or a shared style. I'll put fill="#212529" once on the root svg element. Text inherits it, so I can drop fill from each text. The background rect still sets its own fill to #ffffff, so it is unaffected. Any other shape that depends on the inherited fill would now get the dark colour instead of black, so I still need to check which other shapes leave fill unset. font-weight's initial value is normal, so I'll write the attribute only when weight differs from "normal". stroke-width's initial value is 1, so line will write it only when width != 1. I'm comparing a double to 1, which is exact, and it fits because callers pass a literal 1. I'll keep font-size and text-anchor as they are. The page's CSS still needs a look, in case a rule on text or line sets font-weight or stroke-width. If one does, leaving the attribute out would change the rendering.

A test should pin down four things. Text drawn with "normal" weight has no font-weight and no fill attribute. Bold text keeps font-weight. The root carries the fill. A width-1 line has no stroke-width, and a wider line keeps it. Existing tests that match the full text or line markup will need updating.